Converting CSV rows to fixed-width records spends time copying every CSV value into its layout field before the record is built. Each row assigns each column's text into the field's stored value, only for the record builder to read it back and format it. For large files this per-row copying adds avoidable cost. The fixed-width path should build each record straight from the parsed CSV values. Output must stay byte-for-byte identical, including for overlapping fields and fields the CSV does not supply. Error messages about characters that cannot be encoded must still name the right field.

Today, for every CSV row, `EscritorDeRegistros` loops over `colunas_` and calls `valor.assign(csv_.valor(i))` on each mapped field. `Grava` then asks the layout to expand the record, either as JSONL, pipe-divided, delimiter-divided or fixed-width via `ExpandeLayout(registro_)`. That expansion walks `porColuna_` and formats each field's own `valor`. In the fixed-width case the string assignment is pure overhead, because the value is read only right after, by the formatter, or by the message on an encoding failure. The other modes (JSONL, pipe, delimiter) go through layout routines that also read the field values, and I don't want to touch those here, so they keep assigning into the fields.

My plan is to let the layout expand from an external array of `string_view`s indexed by the field's position in column order. I'll give `ExpandeLayout` an overload taking a span. It checks that the count matches `porColuna_` and otherwise throws `invalid_argument`, and shares one internal `Expande` with the old overload. The overlapping-field path (`ExpandeSobreposto`) must take the same array. Otherwise, when a field starts before the previous one ends, the fallback would silently read the stale field values. In the writer, a `porLugar_` flag is set when none of `jsonl`, `pipe` or a delimiter is requested. `valores_` is seeded with a view of each field's own `valor` in `camposPorColuna()` order, so fields the CSV lacks keep their defaults. `lugares_` maps each CSV column to its slot, found with `std::find` on the column-ordered list. Per row, I store `csv_.valor(i)` as a view into `valores_[lugares_[i]]`. This relies on `csv_`'s buffer outliving the `Grava` call for that row, and on the unmapped fields' `valor` strings not being reassigned while the writer is in use, which probably holds but needs a check.

One catch is the encoding error. `CampoNaoCodificavel` locates the offending field by inspecting field values, which in this mode were never written. So on failure, and only then, I copy the views back into the fields before building the message. That keeps the hot path copy-free.

Tests should compare fixed-width output with and without the change on layouts with gaps, overlapping fields and fields absent from the CSV. They should also cover an unencodable character, checking that the message names the right field. A direct test of the new overload should cover the size-mismatch exception.